Three behaviours need pinning down against the reference player. At low quality, a pixel whose centre lies exactly on a shape edge should belong to the shape only on a left or top edge. Our output decides these ties the other way, so thin lines and half-pixel-aligned squares land one column or row off. Blur filters should use a box of a whole, odd number of device pixels: a 2-pixel blur should stay sharp and a 4-pixel blur should average 3 pixels. Separate start and end caps and the no-close flag on DefineShape4 lines also need tests.

Today the test helpers cannot express most of this. `ShapeBuilder::line` takes only a width, colour and join. For DefineShape4 it writes the join into the first LINESTYLE2 flag byte and a zero second byte, which always means round caps with closing joins. `PlaceObject2` switches to PlaceObject3 only when a blend mode is set, so no filter list can reach the player. In the renderer, QPainter's aliased rasteriser decides ties at pixel centres in the opposite direction from the reference player. The blur path also needs a rule for turning a blur size into a box width.

For the edge tie-break I prefer a single global nudge to adjusting each path. At Low quality the view transform gets an extra translation of 1/64 pixel up and left. That flips every exact tie to the player's convention, and it is far too small to change any non-tie pixel.

For blur I want a small function that maps device pixels to a box width: twice the floor of (d − 1)/2, plus one. Anything not above 1 gives 0, and the check is written so NaN also falls into that case. The input is clamped at 1e6 so absurd values cannot blow up. This gives a one-pixel box (sharp) for 2 device pixels and a three-pixel box for 4. The old linear-RGB gradient helpers can move out of this file into a separate gradient ramp, which is unrelated but touches the same spot.

The helpers need to grow as well. `line` takes startCap, endCap and noClose and packs them into a per-line value. `define` then writes the start cap into the top two bits of the first flag byte, next to the join. It writes the end cap into the low two bits of the second byte and noClose into bit 2. `Place` gets a raw filter list. PlaceObject3 is used when either a blend mode or filters are present, with flag 0x01 for filters. The filters are written before the blend mode byte. `BlurFilterList` writes one blur filter with 16.16 fixed sizes and the pass count shifted left by three.

The edge test uses a one-pixel line at x = 23, which spans 22.5 to 23.5, so column 22 must be black and column 23 white. It also uses a square from 10.5 to 20.5, which must fill 10 through 19 and leave 9 and 20 white in both directions.

The blur test draws a black square at stage 10 to 30 into an 80×80 image, so the left edge falls at device x = 20. A one-stage-pixel blur must leave pixel 19 white and pixel 20 black. A two-stage-pixel blur must give about 170 at pixel 19 and 85 at pixel 20, with a tolerance of 2. Pixels 18 and 21 stay pure in both cases.

The cap test draws a 10-pixel line from 30 to 70 and checks four combinations of caps. Pixel 27 shows whether the start cap reaches past the start, pixel 72 does the same for the end, and pixel (25,45) checks that only a square cap fills the corner. A closed mitered square with flat caps and noClose must keep its top-right corner mitered and its starting corner empty.